Each test fixture that drives a simulated controller repeats the same code: it connects to the simulator's exchanged signal, keeps a list of request bytes, and wraps requestLog to list what was heard. Several test files also define their own helpers for spotting writes. That recording belongs in one shared place, so fixtures stop duplicating it and the copies cannot drift apart.

Right now SimLine's constructor connects Simulator::exchanged to a lambda that appends each request to a QList<QByteArray>, and heard() turns that list into strings with requestLog. TabBench and Controller do exactly the same thing, and the other test files add wrote, writes and writesAny on top. I am moving the recording into a RequestLog object in the shared requestlog header. It takes the simulator, stores the frames, and offers heard(), frames() and wroteAny(). A fixture then holds one member, requests{sim}, and its own connect and heard() go away. The QByteArray, QList and QStringList includes in this fixture can go as well, since nothing here uses them directly any more.

Member order matters. requests has to be declared after sim so that sim exists when requests is built. Callers change from line.heard() to line.requests.heard(). One test, baudRateLast, attaches its own handler to exchanged and reads heard().last() inside it. That only works if RequestLog's connection runs first, which is probably the case because it connects earlier. The existing tests already cover the behaviour: the order of heard() output, frames() being empty when nothing was sent, and wroteAny() being false on a dry run.